Today the only way to tell whether a pager is single-channel needs both channel marks and the firmware version. Some paths, such as the one that reads the header block straight from the pager, may not have the second mark, yet still need to decide. That decision should come from the header alone: the first mark, or firmware 5.0.0 or later.

Right now isOneChannelPager takes mark, mark2 and firmwareValue. It returns true when either mark equals kOneChannelMark or the firmware value is at least kOneChannelFirmware (500). Code that has only the pager's header block, with its first mark and its firmware version, has no honest value to pass for mark2. If it passed something made up, it could get the answer wrong either way. So I am declaring a header-only predicate, isSingleChannelHeader(mark, firmwareValue), next to the existing one. I am not overloading isOneChannelPager or giving mark2 a default, because either would hide which marks were actually checked.

I will rewrite isOneChannelPager in terms of the new predicate plus the mark2 check, so the rule lives in one place and the full check still behaves as before. The test should cover three things. Mark 254 with old firmware gives true. Mark 255 at firmware 500 gives true and at 499 gives false. All-zero input gives false.